How a converted video copy is encoded lives only inside the ffmpeg converter. The preset, crf 23, profile and 64 kbit/s per audio channel are literal strings there, and the frame-fitting rule is a private helper. The gallery index, the pages that state a copy's size, and the command-line tool cannot see these settings. An encoder change would then not trigger reconversion, and pages could state a wrong size. I want one shared description of the encoding and the frame size, tested directly.

Today the converter's private FitSize limits the long side to MaxSize, never enlarges, and rounds each side to an even value of at least 2 with lround and & ~1. Its av_dict_set calls hard-code "medium", "23" and "high", and the audio bit rate is 64000 times the channel count. Other code that needs the copy's dimensions or a name for the encoding would have to repeat these rules and could drift from them. I'll move the settings into a TVideoEncoding struct with a kVideoEncoding constant in the video copy header. The frame rule moves beside it as ConvertedFrameSize, returning a TPixelSize, and the converter reads both. The fingerprint needs a VideoEncodingName. It must stay "h264 crf 23" for today's settings so that existing copies are not remade. So it names only the quality, plus any preset, profile or AAC rate that differs from a frozen copy of the first settings. Building the name from all settings would rename every existing copy.

The tests should pin the fitting cases. Landscape and portrait 640x360 and 360x640 with a max of 320 give 320x180 and 180x320. An odd 641x361 with no limit becomes 640x360. 1279x719 fits to 640x360. A small 100x50 is not enlarged. A thin 1000x3 clamps its short side to 2. The name tests should cover each setting changed alone. The audio rate multiplies in 64 bits once it is configurable, and the CLI printout of ffmpeg options assumes stereo.